Exact decimal division should give a quotient with only the scale its operands imply, no more. Today that is only checked for two quotients. It also needs to hold when the exact result needs more decimals than either operand (1 / 8) and when it is a whole number (10 / 2). Otherwise results can carry padded or wrong scales.

The scale test in ComparesAndConvertsByValue has two separate EXPECT_EQ calls. Ten divided by four must give scale 1, and 7.50 divided by 2.5 must also give scale 1. Neither quotient lands on a scale more than one above the operands' own scales. So nothing checks the cases where the rule is easiest to get wrong. One is a quotient like 1 / 8 = 0.125, which needs three decimals when neither operand has any. The other is 10 / 2 = 5, which should come back with scale 0 and not pick up stray fractional digits. I still need to look at whether divide handles both today. If it doesn't, its scale reduction needs fixing alongside the test.

Adding two more lines of the same form would work, but each new case would mean another near-identical line. So I am turning the checks into a loop over tuples of dividend, divisor and expected scale. Each check streams "a / b" into its failure message. That makes each case self-describing and cheap to extend. The structured binding over std::tuple needs the <tuple> include.